A record chain that loops back on itself is only caught once a walk has taken more steps than the file has blocks. RecordNext and RecordPrev should fail as damage the moment a walk returns to a block it already met. RecordTextParse should accept text the caller cannot or will not hand over as mutable, since it only reads it. Readers holding a snapshot of the file as an open found it need to learn what that same open's writes did to records, and to be told when that is no longer known. Trace logging should use the project's shared level rather than a literal 20.

Today RecordNext and RecordPrev guard against a cyclic chain only by counting. walk_ holds the net steps since the last jump, and a step fails through damaged(Step::ReadHeader) once walk_ (or -walk_) reaches blockCount(). The bound is sound, but a short loop such as A→B→A is walked round and round until the count runs out. On a large file that is a great many header reads before the caller hears about damage. RecordNext also passes every link to learnStep, so chain hints get fed a step that in fact closes a loop.

I want each direction to remember which blocks the current walk has met. Each step is checked against that memory before the link is followed. A header member of type base::LoopWatch for each direction, nextWatch_ and prevWatch_, does this. A watch starts afresh at current_ when walk_ is 0 or when it does not follow on from current_, meaning something moved the position since its last step. In RecordNext the check runs ahead of learnStep, so a looping link is never learnt. The comment above learnStep needs rewording to match. I keep the blockCount() bound as well, because it costs nothing and still caps a walk if the watch somehow misses. Two watches are simpler than one shared watch. A shared one would have to work out what a reversal means, since stepping forward and then back legitimately revisits the block just left.

One edge case is a next followed by a prev. That brings walk_ back to 0, so the watch restarts, which is fine because the walk is effectively back at its start. Another is a jump between steps. It must not leave stale blocks in the watch, or an ordinary walk after the jump would be falsely reported as a loop. The follows() check covers that.

Own writes are a separate need. A reader that cached the file as the open found it, identified by OpenStamp, should be able to bring that cache up to date from this open's own writes: each record written at a first block with its stored text, or each removal. Those writes are kept as a list. headerTake is where an open takes over the file, so it marks the list known again and clears it. BaseMend changes records behind the list's back, so it marks the list unknown. A failed write, or more than kOwnWritesKept entries, should do the same, presumably inside ownWrite, which the write paths still need to call.

The smaller items follow from the same work. RecordTextParse only reads its text, and parseText already takes it read-only here, so a std::string_view parameter in both the declaration and the definition lets callers pass slices and temporaries. The literal log level 20 becomes kDbTraceLevel from DbLog.h throughout this class and its mend code. The index class moves from its own kLogLevel to the same constant, so base and index tracing can be switched together.

Tests should build a small file whose forward chain loops. RecordNext should then fail with read-header damage on the step that would revisit a block, long before blockCount() steps, and the looping link should not show up in learnt hints. The same test should run backwards for RecordPrev. A walk that is broken by a jump must not be reported as a loop. After an open, OwnWritesKnown() should be true with an empty list. It should be false after BaseMend. RecordTextParse should work when given a string_view over part of a larger buffer.